Today an approver can only see and decide waiting effects through the console page in a browser. Scripts and people at a terminal have no way to list pending effects or to approve or reject one against a running console. We want `latchwork-gate pending`, `approve RUN EFFECT` and `reject RUN EFFECT` commands. They take the console's URL and a token from a file or from LATCHWORK_TOKEN, and approve and reject take an optional reason. The commands need exit codes that scripts can rely on. A mistyped subcommand should also name the bad word and list the valid subcommands.

Right now parse_command_line builds a CLI11 app with serve, log and migrate. After a successful parse it fills one of the optional fields of CommandLine. On a ParseError it hands back whatever app.exit(error) returns. main then checks log, migrate and serve in that order. No path reaches a running console from the command line, even though the console already serves an HTTP API that the page uses. Adding three subcommands is the natural fit, since they are peers of serve, log and migrate.

All three commands need --console, which is required, and --token-file. approve and reject also take positional RUN and EFFECT and an optional --reason. I'll put the shared options in a small add_console_options helper, with add_decision layered on top. That way the help text and required-ness can't drift between the commands. The token is deliberately never an argument, because it would show in the process list. --token-file or the environment variable is read later by the runner, not at parse time. Each subcommand gets its own ConsoleCommandOptions with the command kind preset. After parsing, whichever subcommand reports parsed() is moved into CommandLine::console_command, and main dispatches to run_console_command. I prefer this to three more bool flags like migrate_chosen because the options struct already carries the kind.

Exit codes matter to scripts: 0 done, 1 refused, 2 usage error, 3 unreachable or failed. CLI11's exit code for a parse error isn't that 2, so for these three commands I map any nonzero code from app.exit to 2. Help and version still give 0, since code 0 passes through. I detect the console commands by looking at argv[1] directly, because CLI11 may not mark the subcommand parsed when parsing throws. That works as long as the subcommand is the first word. A global option placed before it would slip past, which is acceptable for now. I'll document the codes in the app footer so --help states them.

The second need is the unknown-word message. CLI11 reports an unrecognised first word as a missing subcommand, which doesn't help anyone who typed "aprove". Before parsing, I check argv[1]. If it is non-empty, doesn't start with '-', and isn't one of the six known names, I refuse with the word and the list, which exits 2. The known list has to stay in sync with kSubcommands and with the registered subcommands. Keeping both next to each other in this file helps. Bare invocation and option-first invocations skip the check and go to CLI11 as before.

Elsewhere, the options struct and the console_command field go in the header. main gets the dispatch line. The runner lives in its own new file and handles the token, the HTTP call and the 401/403/5xx mapping. The <optional> and <utility> includes are needed for the helper's return type and the pairs.

Tests should cover each of these. "pending --console URL" yields console_command with command pending. "approve" carries run_id, effect_key and reason. A missing --console or a missing EFFECT exits with 2, not CLI11's own code. "approve --help" still exits 0. An unknown first word like "aprove" exits 2, and its message names the word and lists all six subcommands. serve, log and migrate parse exactly as they did.